Choosing a past snapshot to compare against in the Snapshots screen freezes the whole app while that snapshot's file is read. Snapshots can live in folders on network or external mounts, and when such a mount stops answering, the interface hangs with no way out. The read should happen without blocking the screen. While it runs, the screen should say it is reading the snapshot, and the comparison should appear once the data arrives. A file that can't be read should still say there is nothing to compare. Tests need a way to tell when a read has finished.

Today recomputeDiffs finds the chosen ScanSnapshot among the listed ones. Those listed entries carry no items, so it calls app_.snapshots().withItems(*base) inline on the GUI thread and keeps the result in a local optional. That is a file read on every recompute, done synchronously. If the snapshot's folder sits on a mount that has gone silent, the event loop stalls. It also rereads the file each time the diffs are recomputed for the same choice, which is wasteful even when the disk is fine.

I want to move the read onto a worker thread using a RunSlot owned by the view and backed by QThreadPool::globalInstance(). I'll start it detached, with SnapshotStore::withItems called on a copy of the base snapshot. The worker gets a copy rather than a pointer into the state's list, because that list can change while the read runs. The view then remembers which id it read (readID_), the resulting optional (past_), and a reading_ flag. A new read starts only when base->id differs from readID_, so a choice is read once. When the result arrives, the callback clears reading_, stores past_, and calls recomputeDiffs again. While reading, otherFolderNotice_ says "Reading the snapshot…". If the read came back empty, it keeps the existing "can no longer be read" text. Otherwise the comparison uses a pointer to past_.

The RunSlot lives in a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the .cpp. I expect RunSlot, being parented to the view, handles the case where the view dies while a read is in flight so the callback doesn't touch a dead object. I should check that. Choosing A, then B, then A again before the first read lands deserves a look too. The callback doesn't check that the result matches the current readID_, and I'm relying on RunSlot discarding a superseded run; that still needs confirming. Deleting the chosen snapshot clears baseSnapshotID_, and past_ can then simply linger until the next choice.

The header gains isReadingSnapshot() so tests can wait. Each existing test that calls chooseSnapshot and then reads diffs or labels needs a helper that chooses and then waits for reading to finish with qWaitFor. The tests should pin down that the comparison results are unchanged once the read completes. They should also confirm that the listed snapshot's items stay empty after choosing it.